Programs that update texts in bulk often set every property, and most of those calls pass the value the text already has. Today any such call counts as a real edit, so the text looks fully rewritten even when nothing changed. Saving then probably rewrites the record from its fields instead of keeping the lines that were read. Setting a text's position, string, height, rotation or width factor to its current value should leave the text recognisably unchanged in content. It should still count as modified, as after any setter.

Right now each AcDbText setter stores the new value and calls assertWriteEnabled, which sets modified_ and notes a change on the database. Nothing records whether the value actually differed. Any later decision, such as whether saving can reuse the lines the record was read from, can't tell a no-op set from a real edit. I'll split AcDbObject::assertWriteEnabled. The existing call also sets a new contentModified_ flag, and a protected assertWriteEnabledUnchanged keeps the current behaviour of setting modified_ and calling noteChange without touching content. I'm not skipping the call for same-value sets, because isModified and the database change count should behave exactly as before for any caller relying on them. AcDbDatabase::attach must also set contentModified_, so a newly added object never looks like it is still as read. How saving uses isContentModified still needs a look on that side.

In the text setters, validation stays first, so a newline in the string or a non-positive height or width factor still returns eInvalidInput before any comparison. For the numeric fields I compare with ==, which treats 0.0 and -0.0 as the same, matching how saving compares a value with its text. NaN never compares equal, so in rotation and position it always counts as changed; a NaN height or width factor is rejected as invalid input. Position compares x, y and z separately and is assigned either way. The string returns early when it is equal. setAlignmentPoint keeps its plain assertWriteEnabled for now.

A test should check several things. Setting the current height, rotation, width factor, position and string leaves isModified true and isContentModified false. Any different value makes isContentModified true. Setting -0.0 over 0.0 counts as the same. Invalid input is still rejected. A freshly attached text reports its content as modified.